Round-by-round charts misbehave in two ways. When a chart is redrawn, for example with new values or switched from bars to lines, pieces of the old drawing (axis labels, markers) can stay on screen. Charts with many rounds, such as 38 giornate, are also slow to lay out, and hidden charts pay that cost even though nobody sees them. I want a redrawn chart to look on screen exactly like one drawn fresh. A round without a label should keep its tick, looking the same as a round labelled with an invisible character. A chart changed while hidden should draw itself when it appears.

Today the category axis receives one label per row, empty rows included, so the axis order matches the row order. The test helper etichetteAsse relies on that. It reads categoriesLabels() left to right and strips the zero-width space. A separate loop in the labelling test then checks that endValue of the r-th label equals r. The view uses the default viewport update mode, and cambiato() queues aggiorna() on the event loop whether or not the widget is visible.

The leftovers come from chart items that do not mark the area they vacate when they move or disappear. With partial viewport updates, those stale pixels survive. The slowness has two sources. The axis lays out every label as a rich-text document, including the empty ones in half the rows of a 38-round chart. And the scene keeps a spatial index of a few hundred items that all move at every layout. For the display I plan to repaint the whole viewport on every change and drop the scene's index. For the labels, only labelled rows (plus row 0, which starts the axis) go to the axis, and the widget draws the ticks of the other rows itself. A hidden chart only marks itself as pending and draws from showEvent.

I could keep appending empty labels and try to make them cheaper, but the cost is in the axis's handling of each label, which I don't control. Drawing the missing ticks myself means I have to match the axis's tick closely: same length, same pen, stacked at the axes' level between the grid and the series. That is why I want a pixel comparison rather than trusting my constants. The ticks have to be placed again whenever the plot area changes, and cleared under a pie.

The test helper has to change because axis index no longer equals row. It will build a list of righe() entries, empty where the axis has no label, and place each label at the row given by its endValue. If that value is not a whole number, falls outside the rows, or lands on a row already taken, the helper returns a single "fuori posto:" entry naming the label, so the comparison fails visibly. This takes over the old endValue loop, which I remove. The existing expected lists probably still hold, since empty rows now compare as empty strings in their slots, but I will check the expectations with repeated or blank labels.

For the redraw test I compare what is actually on screen. grab() would render the scene afresh and hide stale pixels, so I grab the window's backing store through QScreen::grabWindow, after a short wait for layout and paint. One chart is drawn with one set of rows and then redrawn as a 6-row chart. It is compared against a chart built the same way before it was shown, which also exercises drawing on show. The test has two cases, lines to lines with different values and bars to lines.

The tick test builds the same chart twice, once with the even rows blank and once with them set to a zero-width space, and requires identical screen images. I use two setups: 38 rows as bars at 700×420, and 38 rows as lines at 360×300. In each case I assert the label angle (0, and -90), so the rotated-label layout is covered as well as the upright one.